Each input check (the profile's Save, adding an activity, the energy calculator) returns its own result class, each with its own way of saying why it refused and carrying the balloon title. The three should share one result shape, so the controllers read every refusal the same way.

Today ProfileController::saveMyData gets a ProfileCheck that wraps a variant of UserProfile and ProfileRefusal. The refusal carries a field, a title and a message. The controller picks the anchor from refusal.field and passes refusal.title to the balloon. The activity and calculator checks have their own differing shapes, with accepted(), showsBalloon() and balloonTitle. The title is really a function of which field failed: _("Error") everywhere except the gender, which uses an untranslated "Error". So I would rather derive the title from the field than store it in every refusal.

My plan is to make ProfileCheck an alias of the shared zv::Outcome<UserProfile, ProfileField> and ProfileRefusal an alias of zv::Refusal<ProfileField>, with kind and message. A profile-side refusalTitle(field) supplies the title. Here that means reading refusal.kind for the anchor, calling refusalTitle(refusal.kind) for the title, and getting the profile with value() instead of profile(). Tests should pin down three things. The gender refusal keeps the untranslated title and the Female-button anchor. The own-budget refusal still names the range. An ok outcome yields the stored profile.